An image view gets its picture and place only when it is made. When the exam moves to another test's question, the same view should take a new picture and position and draw exactly as a freshly made view would. That means the new size and see-through colour, with nothing left over from the old picture.

Right now the image view's picture and rectangle are probably fixed at construction. Showing another test's question in the same slot means tearing the control down and building a new one. I want the control to accept a picture and a place after it exists, through a setPicture call taking the picture and its rectangle. The rule is that the result equals a view made with those arguments. So it has to resize, honour the new picture's transparency flag, and drop the previous picture completely. Resetting in place also probably keeps the control's identity and parent, which rebuilding would not.

On this side the test builds Image1 opaque red at 4x4. It then sets a 2x1 see-through print at {2, 2, 6, 6} and checks four things. The drawn size is 6, the Ink pixel shows, and the key colour shows the background. At [3][3], where the old red used to be, it expects background too. The Qt side needs the same method on ImageView. There, a picture marked whileShown must release the old cached picture and wait until it is drawn.